Windows that start out hidden draw their pictures up front, even if the user never opens them. The About window, for example, draws its background, logo and ball at startup. Several windows show the same ball and logo, so the same drawing is repeated. Pictures should be drawn when a window is first shown, and a ball or logo of a given size should be drawn only once and then shared.

Right now ballPicture and logoPicture paint a fresh QPixmap every time they are called: fill with transparent, set up a QPainter, draw. The About window calls them in its constructor with each box's size. Every window that shows the ball or logo pays for that again at the same sizes. I'm making the About window draw lazily, when it is shown, at the box's size at that moment. I also want the two shared pictures drawn once per size. The simplest option is QPixmapCache, keyed on the picture name and the width and height. I'll keep ballPicture and logoPicture as the public entry points, move the painting code into drawBall and drawLogo in an anonymous namespace, and put a small helper around the cache lookup.

I'm choosing QPixmapCache over a static map because it bounds its own memory. An evicted entry is simply redrawn. A QPixmap copy is implicitly shared, so returning the cached pixmap is cheap. The key must include both dimensions, or different sizes would collide. A test should show each hidden window: the box starts with a null pixmap, after the first show it holds exactly what drawing directly at the box's size would give (for a workbook screen, at the size of the part of its box that shows), and on a second show its cacheKey is unchanged. The existing workbook test has to check for the pixmap only after the window has been shown.